Menu entries should run their handlers only after the menu has closed, the way a real click behaves, not synchronously inside the trigger. Once they do, the event-file view test stops working: it checks the status text, the list contents and the saved file straight after triggering the read, save and open entries, before the handlers have run.

In the event-file view test, the test triggers the Odczyt1 action and compares StatusBar1.Panels[1].Text with " Odczytano zdarzenia" on the very next line. It does the same with the save action, checking for odczyt.dat, and with the open action, comparing ListTexts and EditTexts with what was read. All of this assumes that QAction::trigger calls the handler before it returns. When menu entries are dispatched from the event loop after the menu closes, that assumption fails, and every one of these checks looks at state from before the handler ran.

The smallest fix is a QCoreApplication::processEvents() call after each trigger, with a short comment on the first one saying why it is there. The other menu-driven tests get a small choose helper that triggers and then processes events. This file uses only three triggers, so inline calls are enough here. One processEvents pass is probably enough if the handler is posted as a single queued call, but that still needs checking. The queued answers in ui.SaveAnswers and ui.OpenAnswers must still be pushed before the trigger, because the dialogs open while the handler runs. The test should keep pinning down the status text, the file that gets written, and the round-trip equality of list and edit texts.